When the session ends (logout, shutdown) or the program is closed by a signal and a library failure happens in the last handler, the panel still puts up the modal fatal-error box. Nobody is there to answer it, so the program hangs instead of exiting. The failure should still be reported in full on the error stream and the program should end. The box should appear only when a person is using the window. Each front-end currently decides this separately. The Windows and Qt windows should behave the same way.

Today PanelWindow wraps every event in its own run(). That function hands the work to panel::run_guarded with a reporter that disables the window and calls show_fatal_report. Clicks, scroll bar changes, DPI changes, close requests and session end all go through it the same way. So on_end_session, which Windows sends when nobody may be at the screen, still ends in a modal box, and the process waits on it. The Qt window has the same per-event run() and the same problem.

The front-end cannot tell why a handler is being called, but the panel's MainWindow can. The Win32 on_end_session already tells it through on_session_end, and Qt's close_by_signal can pass CloseBy::session. So I am moving the guarding into MainWindow. It gets a run() that calls run_guarded with a null reporter once for_session_ is set, and otherwise with a reporter that calls view_.show_fatal_report. The front-ends stop guarding and call the handlers directly. Each front-end then only supplies show_fatal_report on its view, which keeps the disabling of the window. I could keep the guard in both front-ends and pass a flag to each run(), but that repeats the decision twice and still leaves it up to the front-ends.

Some details follow from this. The member show_fatal_report hides the free function of the same name, so the Win32 call must be written as win32::show_fatal_report. The fatal_error.h include moves to the panel side. on_dpi_changed is not a handler event, but a layout failure should still end the program with a box, so it goes through handlers_.run. That means run must be reachable from the view. The Win32 on_close calls on_close_request with no argument, so it needs a default of CloseBy::window. on_close_request sets for_session_ for a session close before running close_request, so a failure inside that close already counts as session-driven. for_session_ is never cleared, so once a session close has been requested, every later failure goes to the error stream only.

The tests should pin down three things. A failing click or bar change calls the fake view's show_fatal_report and exits with kFatalExitStatus. A failure during on_session_end, or during on_close_request(CloseBy::session), exits with the same status, writes the report to the error stream and never touches the view's box. A window close keeps showing the box.